When a technician runs the self-test, the result only goes to a local report file and a QR code, so the depot never learns whether a unit passed. The self-test should also reach the depot with the device, the time in UTC, an overall pass/fail verdict and every value by name. A depot that subscribes later should still find the last test.

Right now the report class holds its 35 values as name/value pairs. It can render them as text, as a ";"-joined code or as a map by name. It keeps no timestamp of its own and gives no overall verdict. The depot needs a verdict, so I will compute one. The first nine values are device facts such as the device id and firmware, and they must never decide it. Every value after them is a self-test result. I will judge each result the same way the page does, through StatusRules::diagnostics, and compare it against how "OK" is rated. Then "ok" in lower case, "MISSING", an empty untested value or text in Greek all fail. A list that has no results at all also fails instead of passing by default. I will keep the constructor's time in UTC as a member so the publication carries it.

The verdict takes a list of values, so tests can edit those values directly. They should pin down that facts never count and that any non-OK result fails the whole test. Elsewhere, Diagnostics probably has to emit the publication as a signal. The topic layer then needs to publish it retained and bound its size.